The lunar calendar code only converts one way, from a Gregorian date to a lunar one. Features that need to know when a lunar date falls, such as the Gregorian day of a given lunar new year or festival, or which lunar year a date belongs to, have nothing to call and would have to redo the table walk themselves. We need a lunar-date-to-day lookup, the lunar year of a date, and a day count back to a Gregorian date, all valid only inside the table range. The lunar text formatting should also stop pulling in heavier library number formatting than it needs.

Today toLunarDate does all the work inline. It takes the day count from daysFromCivil, a file-local constexpr helper built on std::chrono. It subtracts kFirstDay and clamps the index to 0..kLastDayIndex, then finds the lunar year. It does that by estimating n * 4 / 1461, capping the estimate at the last table year, and stepping down or up against kYearStart until the index lies inside the year. Only after that does it read the year's bit word. Nothing else can reach those steps, and the day-count conversion lives in an anonymous namespace.

To answer the reverse questions without copying that logic, I want to split the clamping into clampedDayIndex and the year search into yearIndexOf. toLunarDate then calls both and behaves as before. lunarYearOf is just kFirstTableYear plus yearIndexOf of the clamped index, so an out-of-range date still reads the tables in bounds instead of running off them. daysFromCivil moves into the header as a constexpr function, because other code probably needs the same day numbering. Its inverse, civilFromDays, goes next to it, built on year_month_day constructed from sys_days.

The new daysOfLunarDate takes a lunar year, an ordinary month and a day, and returns a day count from 1970-01-01. It reuses the year word. Bits 13 and up hold the leap month. When there is one and the month comes after it, the month's position in the year is shifted by one, so the index is month instead of month - 1. Bit i of the word says whether that month has 30 days, and a day past 29 plus that bit gives no result. The start of the month comes from daysBeforeMonth, which the file already has. I choose not to let callers address the leap month here, because a festival falls in the ordinary month. That keeps the signature to three ints.

The edge cases are these. A year index below zero or at or past kTableYearCount gives nullopt, as does a month outside 1..12 or a day below 1. There is one exception. Day 1 of month 1 of the year just after the last table year returns kFirstDay + kYearStart.back(). That is the tables' end and lies past kLastDayIndex by the static_assert, so a caller can find where the last covered lunar year ends. Callers should treat that value as a boundary, not as a date in range.

Separately, appendDecimal currently goes through std::to_chars with a 16-byte buffer, and that is the only reason this file includes charconv. The shared writeDecimal helper, now in the text header and also used by the clock tick, writes an int into a caller buffer with no allocation. Negative values write as 0, and the buffer must hold 10 digits or the width. The lunar numbers are never negative, so a 10-byte buffer and the default width give the same text as before, and charconv can go.

Tests should pin several things. daysOfLunarDate(1900, 1, 1) must equal daysFromCivil of kFirstLunarDate. A round trip must hold: toLunarDate(civilFromDays(daysOfLunarDate(y, m, d))) gives back y, m and d as a non-leap month, including a month after a leap month in a leap year. A day of 30 must be rejected in a 29-day month. The end sentinel and its neighbours on either side must give the expected values. civilFromDays must invert daysFromCivil. lunarYearOf must change exactly on a lunar new year's day, and its clamping must hold at both range ends. Existing toLunarDate and formatted-text results should stay unchanged.